Invoke reads its payload with no upper bound. A payload file of any size is read whole into memory, and a payload line from standard input is read a byte at a time until a line end comes, so a line with no end keeps growing. Payloads should be held to the same 256 MiB bound that other inputs use. Anything beyond it should be refused with a clear cause, "the file is larger than 256 MiB" or "the line is larger than 256 MiB", before anything reaches the ledger. Current behaviour for folders, devices, pipes and shared standard input should be kept.

Today `read_payload_file` opens the path itself with `O_NONBLOCK`, so a FIFO cannot hold the run. It calls `fstat` and refuses anything that is neither a regular file nor a directory with "Not a regular file". A directory is let through so that the first `read` fails with the system's own text, thrown without the "Could not read payload file" cause. Otherwise it appends 64 KiB blocks until end of file, with no limit. `read_stdin_line` reads one byte per `read(2)` call until `\n` or end of input, also with no limit. It does this so it never takes bytes past the line from a shared standard input.

The missing piece is a bound. A sparse file of many gigabytes, or `yes | tr -d '\n'` piped in, makes the process grow without end. The batch command already passes a max size to `base::read_file`, and the account listing needs the same treatment. So the limit should become one shared `kMaxInputSize` with its printable `kMaxInputText`. These probably belong in the common header, replacing the batch-only `kMaxBatchFileSize`.

I could bolt a byte counter onto each hand-written loop, but that repeats logic the base reader already has. `base::read_file` already opens without blocking and refuses non-regular files, and with a max size it refuses an oversized regular file by its size before reading it. For standard input, I need a line reader in base that takes a bound and still consumes only the line. Depending on the kind of descriptor, that means reading from the file offset, using tee(2) on a pipe, peeking on a socket, or reading byte by byte on a terminal. That keeps the promise to the next command of a shell script and stops paying one syscall per byte where the input can be looked at ahead.

Mapping errors back keeps the messages users see. `std::errc::is_a_directory` becomes `Error(system_error_text(EISDIR))` with no cause, as before. `FileRefusal::NotRegular` keeps "Not a regular file" under "Could not read payload file". `FileRefusal::TooLarge` becomes "the file is larger than " plus `kMaxInputText`. Anything else goes through `fail_caused` with `code.value()`. This relies on those codes carrying errno values, which I should confirm in the base reader. On stdin, `TooLarge` becomes "the line is larger than …" under "Could not read from STDIN", and other errors keep the same wrapper. The UTF-8 check stays after the read, and an empty result still means end of input.

One change in behaviour is worth knowing. A read error that used to be thrown bare now gets whatever wrapping the base reader's code leads to. I should check this against existing failure tests.

The test should pin both paths and prove nothing is sent. For the file case, resize an empty file to 256 MiB plus one byte, so the refusal is by size and costs nothing, then expect exit 1 with the exact "larger than 256 MiB" cause. For standard input, feed an endless line through a bounded run, expect the prompt followed by the STDIN error, and then check that the ledger recorded no calls.